When the navigator's delete button hits a record that another program holds locked, the "Lock failed" error escapes the press, and OnClick never fires. OnClick does fire after a successful delete, a restore or a Cancel. A failed delete or restore should show its error and then still fire OnClick, so that handlers relying on OnClick behave consistently.

Today TTzNavigator::BtnClick runs TzNavigatorDeleteClick inside platform::TDataGrid::Guarded. When SetDeleted throws, for example EAbort after "Lock failed [Delete]", the exception leaves the lambda. The result stays Ignored, and probably nothing after Guarded sees a Deleted or Restored result. So OnClick is skipped, unlike after a written delete or restore. I don't want to catch the exception in the navigator itself. The checks before the write, on the source and the dataset, should still pass their errors on. Only the write's own failure should be kept.

So TzNavigatorDeleteClick takes an optional std::exception_ptr* failure. It stores what the write throws there and still returns Deleted or Restored. Inside Guarded I rethrow the stored exception so the error is shown. Afterwards result is already set, so the existing OnClick path runs. Without the pointer the exception passes on as before. The test should hold a real record lock from a child process. It should check the result, the stored EAbort, the message, that the marks are unchanged, that the dataset stays in browse state on the same record, and that the call without `failure` still throws.